Each import kind (workbook, DBF, XML, fixed-width text, CSV) is described in several separate places: the reader created for it, how the template settings configure that reader, the wizard's radio button, the file extensions and filters, and the command-line preview. Every place keeps its own switch or array in the order of AllowedImport. Adding or reordering a kind means editing all of them, and one that drifts out of order quietly gives a kind another kind's reader or page. I want one description per kind that all of these use, and a test that fails when anything falls out of step.

Today createImportSource switches on AllowedImport. It builds a WorkbookImport, DbfImport, XmlImport or TextImport, with TXT and CSV both getting TextImport, and throws UnknownImportSource otherwise. configureKind repeats that switch with dynamic_casts to apply template settings. WizardSources holds four named members and switches again in source(). SourceChoicePage keeps parallel arrays of captions and object names. ImportFormats has a switch for extensions, an if for the extra workbook extensions, and an array of filter ids. The preview command compares strings. None of this is checked against ImportKindCount.

I'm moving the source side into a per-kind table in import/template/SourceKind: kind, name, a create function and the template handling, reached through sourceKind(), sourceKindNamed() and sourceKinds(). Wizard-only fields (caption, choiceName) go in a separate wizardKind() table so template code doesn't depend on wizard messages. createImportSource becomes sourceKind(kind).create(). That means the out-of-range check and the "Unknown import source" error have to live in sourceKind. WizardSources must keep sharing one engine between TXT and CSV, so I compare create pointers with earlier kinds rather than owning two text readers. The preview uses a static_asserted array of functions indexed by kind and resolves names through sourceKindNamed. xlsx and ods are still folded into xls first, because sourceKindNamed only knows the table's names.

The test in this file pins the invariants. sourceKinds() has ImportKindCount entries. Each entry and each wizardKind(k) carries its own index. Names round-trip through sourceKindNamed, and they come in the order xls, dbf, xml, txt, csv. "xlsx" is not a kind name. createImportSource with ImportKindCount or 7 throws ImportError with the text "Unknown import source". I'm also reordering this file's includes alphabetically while adding the new headers.